The tests each spell out their own way of comparing floats bit for bit. Some use a local memcpy helper, some call memcmp inline, and one has a NaN-tolerant variant. There should be one shared bit-comparison helper that every test uses, so that "bit-exact" means the same thing everywhere and failures print readable values.

In this file, the check lambda and sameSamples compare floats with bits(), a memcpy-based helper defined in the quorvextest namespace of a test header that includes the test-access header. That helper is going away. The header will instead pull velmora::test::bitsOf from the shared FloatBits support header with a using-declaration. So this file only needs to call bitsOf in both places, and it should resolve through the quorvextest namespace. The comparison stays exact in both spots, and so do the messages, which print the values and index when bits differ. A NaN in actual and expected only matches if the payloads are identical, which is stricter than Zandrel's old sameFloat.

I rename the calls rather than keep a local bits alias. That way every suite uses the same name.

Other test files that call bits need the same rename. I still need to grep for any remaining users of bits, memcmp, or sameFloat. The existing bit-exact tests are enough coverage, provided they still compile and pass unchanged.